Several lines in the shell's auth-callback code run past the project's column limit. They sit in the prefix check, in the script call that hands the callback to the page, and in the argument search done when a second instance starts. The same overlong lines turn up across the platform core and the tests. These files should be reformatted to the configured width so the formatter check passes and later diffs stay readable. Behaviour must not change.

Right now is_auth_callback does its length comparison and its prefix comparison on a single line. deliver_auth_callback builds the page call to __ostrevanAuthCallback inline inside evaluate_script, with a fallback to an empty JSON string. handle_second_instance passes a lambda to std::find_if on the same line as the call. All three lines are wider than the neighbouring wrapped code, probably wider than the column limit set in the formatter config. The same sort of drift shows up elsewhere: the section banner comments in the app core, one-line accessors, and include ordering in the tests where the own header should come first. So I'll run the formatter over the whole tree rather than hand-wrap just this file. That keeps the style consistent everywhere.

The wrapping has to be purely whitespace. The && in the prefix check stays, and so do the substr bounds, the "\"\"" fallback and the find_if predicate. I won't change the logic at all, for example by using starts_with for the prefix test. That would mix a behaviour change into a formatting pass. There is nothing new to test. The existing setup tests already check the exact "window.__ostrevanAuthCallback && ..." script text. Split string literals concatenate back to the same value. Those tests should keep passing unchanged, and a formatter dry run should then come back clean.